Once the pooled allocator has stopped, the container store (SKV_ContMKCStg) misbehaves. loadConfig may not collect the configured partition paths, and freeData cannot correctly release value buffers that a store opened after the stop hands out. Both should behave the same in every allocator state.

Today loadConfig builds each "<name>.partitions[i].path" key in a pooled xstring through format(). It loops while i is below partitions and within INT_MAX, reads each path and inserts the non-empty ones into dbPaths. Once the allocator has stopped, that pooled formatting probably does not produce the key, so the lookups miss. freeData hands every buffer to xa_free. A store opened after the stop now gets its getTx0/popTx0 buffers from the system allocator, recorded in the after-stop registry, and xa_free is the wrong release for those.

I'll take the path collection out to configuredPartitionPaths, so the keys are built with plain strings the way the uni store now builds its keys. I still need to check that it keeps the INT_MAX bound and skips empty paths. freeData should call releaseValueBuffer. That function frees a registered unpooled buffer with free and passes everything else to xa_free, which keeps a pooled buffer released after the stop. I also need to check that this store's get and pop paths allocate through newValueBuffer. Tests should check that dbPaths is the same after the stop as before, and that freeData releases both kinds of buffer.